When a selection has an enormous number of thickness combinations, the count is reported wrongly. A product of about 3.6·10^18 shows as 3599999999999999424, and counts near 2^63 are held at 9·10^18. The count should be exact up to 10^18. Beyond that it should only say it is more than 10^18, both in the text and in the `--json` listing. The `--cheapest` search should still find its variants.

The count of combinations is the product of the thickness counts of the layers. Today it is probably worked out in floating point, or clamped, somewhere along the way. That is how 3.6·10^18 comes out as 3599999999999999424 and how values near 2^63 stick at 9·10^18. A rounded figure looks exact and is not, which is worse than saying nothing. I want the product multiplied in integers and checked at every step against 10^18, the limit the selection tests name. Once a step would pass that limit, I stop and return a sentinel, kUncountedCombinations, instead of widening to 128 bits or keeping a double. An infinite or 1e308 range must take the same path. Exactly 10^18 stays exact.

In the text output the count reads "больше 1 000 000 000 000 000 000". In JSON, a rounded number or a string would mislead parsers. So "combinations" becomes null and "combinations_above" carries the bound. The CLI test builds three layers of 1,000,001 thicknesses each, which is past 10^18. It pins the null, the bound, and that `--cheapest 1` still returns one variant. The cheapest search must not depend on a finite total.